Today, dropping files onto a program window lets the browser open the dropped file in place of the page. No file should ever replace a window's page. When files are dropped on one of the program's own pages ("http://client"), the program should receive their absolute paths in drop order. Drops on other pages should reach nothing.

BrowserClient has handlers for window close, console messages, titles and menus, but none for files the user drags in. So the program cannot react to a drop, and the browser's default of opening the file stays in force. I want a virtual handler next to HandleBeforeWindowClose that takes the BrowserHost and a vector of wide-string paths and returns BrowserRetVal. Its default implementation returns RV_CONTINUE, like the other defaults, so existing clients keep compiling and lose nothing. The header comment has to make the contract plain. The paths are absolute and in the drop's order. Only pages of "http://client" ever deliver them. Whatever the handler returns, the window never opens the file itself, because the runtime always suppresses the default.

Each runtime has to apply the origin gate. The in-process runtime checks IsClientPageUrl before calling the client. The Chromium bridge stops file drags in the capture phase and queues the file lists. It leaves text drags alone so dropping text into a field still works. Tests should pin down three things: the paths and their order on a client page, a foreign page never calling the handler, and the page staying in place after a drop.